The configuration window is slow to appear at startup. Much of that time goes to looking up desktop-theme icons for every toolbar button, and to initializing fonts, before anything is drawn. The window should appear quickly and still end up showing the theme's toolbar icons where the theme has them.

Today createToolbar builds each button's icon with QIcon::fromTheme, passing a fallback QIcon made from the bundled ":/icons/<key>.png". So the icon theme is searched for every button while the window is still being built, before the first paint. Reading the theme costs more than drawing the whole window, so I want the first paint to use only the bundled PNGs. I give each addFile call a 24×24 size so the resource is read lazily, when it is first drawn. Only after the window is actually exposed do I swap in the theme icons, and only for buttons where QIcon::hasThemeIcon says the theme has one. That keeps the bundled image as the fallback without building it up front.

To catch the first exposure, showEvent installs an event filter on windowHandle(). The themeIconsPending_ flag means later shows do not install it again. The filter waits for an Expose event while isExposed() is true. It then removes itself and queues applyThemeIcons with a zero-delay timer, so the swap happens after the paint and not inside it. applyThemeIcons finds each action by its "Toolbar1_" object name. It skips entries whose key is null and any action it cannot find.

Separately, main starts font initialization on a background thread before QApplication is constructed and waits for it right after. This only happens when fontconfig is available. The header needs the showEvent and eventFilter overrides, the applyThemeIcons declaration and the flag. A test should pin down three things: bundled icons are in place right after construction, theme icons replace them once the window is exposed, and buttons the theme lacks keep their bundled icon.